In the Add User dialog, long camera names get cut off in the rights grid. The name column has a fixed width, and the dialog is a fixed 662-pixel client area, so a long name is clipped or crowded against the rights checkboxes. The grid is being changed to widen its name column to fit the longest name shown. The dialog also has to grow so the widened grid stays inside it, and it should stay centred where it was. The title should keep spanning the full width. The design width stays the minimum.

At present TFORM_User fixes its size at 662 + 20 by 534 + 20. It places LABEL_Title at 10,10 with a width of 662. These numbers are literals, so the border and the design client width are repeated in several places. The rights grid is going to widen its camera-name column to the longest name and move the rights columns along with it, and it will report its right edge through Right(). The dialog itself still never changes size. A wide grid would run past the dialog's right edge, with the title centred over the old width only.

I'll pull the border and client width into named constants and add FitToRights(). The wanted width is the larger of the design width plus two borders and the grid's right edge plus one border. That keeps the design size as a floor, so short names never shrink the dialog. If the width is already right I return early. Otherwise I shift x left by half the growth, so the dialog keeps its old centre (the constructor centres it earlier). Then I reset the fixed size and stretch the title to the new client width. I'm using setFixedSize rather than a layout because the whole form is positioned by hand. The call has to come after ShowCameras, since that is when the names and the column widths are known. UsersPage::BUTTON_AddNewUserClick calls it straight after ShowCameras.

Controls anchored to the right, such as the OK and Cancel buttons, probably stay where they are. That needs a look. A test should cover three cases. Short names should leave the width at 682. A long name should make the width equal Right() + 10. The centre x should be unchanged, allowing for odd-pixel rounding, and the title should span width − 20.